The skin's picture list has to carry an extra language field so captioned pictures go in a language folder. Also, the skin keeps a process-wide list of every picture it has ever loaded, which grows forever and is there only for tests. The list should stay a simple name plus drawing. Tests should still be able to see which language's captions a window loads.

Today PictureDef has a name, a draw function and a language. It needs a constructor with a default empty language so that the brace lists for uncaptioned pictures still compile. In AllPictures, each navigation picture and its "_active" twin get the language as a third field. WriteAll then glues "ru/" or "en/" onto the file name itself. I can fold the folder into the name instead, "en/" plus n.name. Then FileName(def.name, scale) gives the right relative path, and PictureDef becomes a plain two-member aggregate with no constructor and no <utility> include. That keeps one idea of a picture's path, where a separate field needs every consumer to remember to join them. The "_active" suffix appends to the prefixed name, which still yields the right file.

On the loading side, Loaded() is a static QStringList that PictureAtScale appends to for the life of the process. I'll replace it with a pointer that tests set and clear, so a normal run keeps nothing. The locale test then sets the log before StartApp and clears it afterwards, rather than slicing with mid(before). It should still pin that no loaded path starts with the other language's folder.